Today the file operations (delete, unlock, copy) work only on whole groups ticked in the group list. A user cannot pick single recordings from the file list. Individual files need to be tickable, and the operations should act on those files as well as on ticked groups. A tick has to stay with its recording when the list is sorted or regrouped, and loading or resetting the catalogue clears all ticks. This matters because users often want to copy or delete a few clips without losing the rest of a trip.

Right now DeleteChecked, UnlockChecked and CopyChecked call ReadCheckMarks and walk groups_, skipping any group whose checked is 0. The only unit of choice is therefore a group. The file list has no tick state of its own. SortClips in the dialog clears the list and re-adds each row with AddFile, so anything set on a row is lost when the user sorts.

I plan to keep the tick on ClipEntry itself as a bool. Sort and regrouping move entries, so the tick moves with them. If I kept it per row in the list control, it would drift after a sort. In the header I add SetTicked, IsTicked, TickGroupOf (ticks every entry of the trip holding an index), UntickAll and TickedCount. ChosenEntries returns, in entry order, the union of ticked entries and entries of groups checked in the group list. It reads the group check boxes the way ReadCheckMarks does, so group ticks keep working. An index out of range returns 0, and that includes TickGroupOf(-1).

The operations then loop over ChosenEntries. DeleteChecked walks that list backwards so the indexes still to visit stay valid. FillViews is split so a new FillFileList re-applies each tick with SetRowTicked. RefillFileList, exposed on the catalogue, replaces the loop in SortClips.

Tests should pin down several things. A tick must follow its entry through Sort and RefillFileList. Load and Reset must clear ticks. The trip tick must combine with group ticks, and UntickAll must leave group ticks in place. Copy and unlock must act only on ticked rows after a sort, and delete must clear the ticks of the files it removes. One test also has recordings that fail to delete keep their ticks.